Right now anyone can join under any nickname, so a regular user's name cannot be reserved. Names listed in an accounts file should be admitted only after the right password, checked without stalling everyone else. A password must never end up in the debug log, even when a join is malformed. A refused join should explain why, including when the server is too busy checking passwords. Group rooms also need their per-user room limit and per-room member limit taken from the server options. Their entry and departure notices must reach users even when no other user notice is waiting.

Today `Hub::receive` locks the hub mutex, passes the text to `room_.receive` and shares and dispatches whatever comes back. A join is taken at its word. When the room ignores a message, the debug line includes the whole escaped text. `roomSettings` only copies `maxMessage`, so the group room limits on the options never reach the room. In `deliver`, a log of size zero clears `handOverDue_` and returns. That is fine as long as user notices are the only thing to hand out.

Accounts need a step between "someone asks to join as X" and "X is in". With admission required, the room returns a join request (`outcome.admission`) instead of admitting. The hub asks the gate with the nickname, whether a password came, and whether the sender is plain WebSocket from another machine. The gate answers admit, refuse, or check against a stored hash. Admit and refuse are cheap, so I answer them right away through `room_.admit` and `room_.refuse`. A check means hashing, and doing that under `mutex_` would stall every connection. So `receive` returns a pending check with the nickname, password and hash. The session stops reading until `finishJoin` answers. I prefer this to queuing the work inside the hub, because the session already owns its read loop and its strand. `finishJoin` takes the lock again. It admits as verified, or refuses with the gate's standard password refusal. A Busy verdict gets its own message and a debug line.

Replacing `outcome` with the admit or refuse result must not lose the abuse flag set by the original receive. I keep it and OR it back in, so a flooding sender is still refused. The logging change matters too. A malformed join can still carry a password, so when the ignored text contains "password" I log only the reason and withhold the text.

Shutdown needs care. `stopAccounts` swaps the gate out under the lock and lets it go outside the lock. Destroying the gate probably waits for the check currently running, and that check's answer may want the hub mutex. Holding the lock there could deadlock. The destructor calls `stopAccounts` before resetting the link. `useAccounts` installs the gate and switches admission on or off to match.

For group rooms, `roomSettings` fills `settings.rooms.roomsPerUser` and `membersPerRoom` from the options. The room collects entries and departures and reports them through `hasRoomNotices` and `flushRooms`. `deliver` must not return early while such notices wait, so the empty check becomes log empty and no room notices. When it hands over, it also flushes the room notices and delivers them. They come from many senders, so they are paid for by a separate `roomNoticeBacklog_`, the same way `remoteBacklog_` pays for other nodes. The armed hand-over path later in `deliver` probably needs a look to confirm it flushes them too.

The session side also changes. It works out whether a peer is plain and remote, counting v4-mapped loopback as loopback and taking the proxied client address into account. It stops reading while `checking_` is set, and it drops answers for connections that are already gone. Tests should pin down several cases:
- a listed name without a password is refused with a reason;
- a correct password admits the user as verified;
- a wrong password refuses;
- a Busy verdict carries the busy message;
- an ignored join containing a password leaves no password in the debug log;
- an abusive sender stays abusive after admission;
- room notices reach users even when the user log is empty;
- shutting down with a check in flight neither hangs nor delivers its answer.